The simple-pattern analyser in `analyser_motif_simple` repeats the same fill-and-validate step in three branches: character classes, escaped punctuation and plain literals. Plain literals and escaped punctuation differ only in how the character is read. I want this duplication gone so each atom kind is easier to read and maintain. Accepted and rejected patterns must stay exactly the same.

Right now the `[` branch, the backslash branch and the plain-literal branch each end by calling `remplir(a, membres, casse)` and bail out on failure. The `.` branch does not. The backslash branch rejects a trailing backslash or an escaped ASCII alphanumeric, then pushes the next character into `membres`, sets `a.membre` and skips two positions. The literal branch does the same with one position. I plan to fold the backslash case into the literal `else`. Because `\` is not among the rejected metacharacters, it will reach that branch once its own branch is removed. There I first step past the backslash, keeping the same end-of-input and `alnum_ascii` checks, then read `p[i++]` once. The single `remplir` call moves after the whole branch chain.

The hoisted call must skip the `.` atom. `a.point` is probably set only there, so I guard on `!a.point`. Otherwise `remplir` would run for dots and could change or reject patterns that work today. I still need to confirm that `a` starts fresh for each atom, so `point` never carries over. Tests should pin down a few cases: `\.` and other escaped punctuation, a trailing lone backslash, `\d`-style escapes being rejected, case-folded literals and classes, and `.` followed by a repetition.